The voice's per-sample control step costs too much CPU once several voices play. Every sample it re-reads switches that only change between blocks: detune mode, oscillator follow, drive auto make-up, and the LFO's shape and sync. It also redoes costly maths whose inputs rarely move, such as the synced LFO division, pitch ratios, the drift exponent and the beat sine. Because switches are read per sample, a host change can land partway through a chunk and give samples that disagree. I want the same sound for much less work, with each chunk seeing one consistent set of switches.

Right now `controlStep` calls `updateLfo` on every sample. That clamps the rate and maps the base rate through the `lfoRatePosition` memo, and only afterwards loads `lfoShapeValue` and `lfoSyncValue` from their atomics and calls `lfo.setShape`. Between the memo and those loads it does the `lround` and both `jlimit`s to pick a synced division. The same step asks `rawInt (VoiceParam::detuneMode)` for the detune branch. `evaluateMatrix` calls `oscillatorsFollow()` for each evaluation. `frame.ringMode` already shows the better pattern: read once in `renderChunk` and carried on the `ControlFrame`.

So I move the rest of the switches onto the frame too: `hertzDetune`, `follow` and `autoMakeup`, all read next to `ringMode`. This cuts cost, and it also fixes consistency, because a switch flipped by the host mid-chunk now takes effect at the next chunk instead of splitting one. `evaluateMatrix` gains a `follow` argument and passes it straight to `matrix.evaluate`.

For the LFO I split the work in two. `updateLfo` keeps the shape and sync reads. A new `steerLfo` holds the per-sample part: rate, division, `updateIncrement` and phase offset. `controlStep` calls only `steerLfo`. One option is to keep memoizing the 0-to-1 position, but the rounding and table lookup still run every sample that way. Instead I memoize the final beat count, keyed on the base rate, as `lfoSyncBeats`, and `prepare` resets that memo where it used to reset `lfoRatePosition`. I still need to check the remaining callers of `updateLfo`, probably note start or chunk setup, so that shape and sync still get refreshed somewhere.

Some other costs fall the same way. The drift walk's exponent stays within ±60 cents, which is |x| ≤ 1/20. Over that range a fifth-order series in x·ln2 matches `std::exp2` to within float precision, so I swap it in as `smallExp2`. The beat-phase sine goes through `sineOfCycles`. I also add memos for the osc1 and osc2 pitch ratios, and a make-up-gain memo that sits behind `driveMakeupGain`. A plain memo would be wrong here, because the same drive level gives different make-up on a different curve. So I store the curve it was computed for in `makeupCurve`, starting at -1 so the first call always computes. In `pushFilterSettings` only `filters[0][0]` runs the full `setCutoff`, and every other running filter copies from it with `followCutoff`.

Division by `fs` per sample becomes a multiply by a cached `inverseSampleRate`. `prepare` sets it to 0 unless the rate is above 0, so the increments stay finite before a valid prepare. `render` now returns early when the output buffer has no channels. The `driveAndFilter` and `applyEnvelopeIfChanged` declarations come out as dead, and I need to confirm nothing still uses them.

Tests should pin down several things. Toggling detune mode or follow mid-block must not change any sample before the next chunk. For a sweep of base rates, `lfo.beats` must match the old rounding of position to division. `smallExp2` must stay within float tolerance of `std::exp2` across ±1/16. Changing the drive curve at a fixed drive level must change the make-up gain. Every running filter must end up with the leader's cutoff. A zero sample rate must leave the phases finite, and rendering into a zero-channel buffer must do nothing.